In the web build, the wire diameter field only takes a typed number. Users who know their wire by gauge (AWG, SWG and the like) must look up the diameter themselves. The desktop side is gaining a menu of standard gauges that fills the field and records which gauge was picked. The web window needs the same: a way to list a field's menu entries in the user's decimal mark and to apply a chosen entry. The details view should also carry the gauge note for the wire used.

The web bridge exports plain C entry points on a WebWindow. The field ones resolve a field name through names::Named, call the Controller, and return a result, the text ones holding it in window->Text. WendovaFilterKey already works this way. There is no entry point that exposes a field's menu, so the browser cannot show gauge choices. Meanwhile the controller now has MenuEntries and ChooseMenuEntry, and control/fieldmenu provides MenuOf and a caption for each menu. I want two thin exports that mirror the existing style. They should not rebuild gauge logic in JavaScript. Entries use the report mark and the field's maximum length inside the controller, so the web side gets exactly what the desktop gets.

WendovaMenu clears window->Text first. That way an unknown field name, or a field with no menu, returns an empty string and not stale text from the last call. When a menu exists, the text is the caption followed by one label per line, separated by '\n'. This matches how the details exports already pack rows into text. WendovaChooseMenuEntry ignores unknown names and negative indices before the cast to size_t. ChooseMenuEntry itself drops indices past the end, so bad input from the page cannot reach the platform. Choosing an entry sets both the field text and its note through the platform.

The details table now takes the request's WireNote, so WendovaDetailsAt has to pass open.Request.WireNote through. The JavaScript side probably needs a look to call these exports and render the menu. Tests should check three things: WendovaMenu returns the "Wire gauge" caption plus gauge lines for the wire diameter field, it returns an empty string for the length field, and choosing an in-range entry fills the field while an out-of-range or negative entry does nothing.